The work-directory lock and working-file stamp tests are heavier than what they check. The lock test spells out the full wording of the "another command is working" refusal, which another test already pins down, so a rewording has to be made in two places. The stamp test runs a table of small cases that each take a fresh snapshot, which spreads one behaviour over several setups. I want both tests shorter and easier to read. They should still prove that a second command is refused while the directory is held, and which working files are reported as changed.

Today ASecondCommandWaitsOrIsRefused holds one WorkDirLock with WhenBusy::Refuse and opens a second one inside a try block. It catches QuarvelError and compares e.what() against the whole sentence naming the directory. That exact sentence is also checked in the Guarded test ACommandHoldsTheWorkingDirectory, through reporter.expectError. So the wording is pinned twice. Here only the fact of refusal matters, so a plain EXPECT_THROW of QuarvelError is enough. The waiting half of the test, with the promise, the atomic flag and the waiter thread, stays as it is. The final EXPECT_NO_THROW after release also stays.

SayWhichWorkingFilesChanged currently builds a table of named cases. Each has a std::function that makes a change and the list of names it expects, and each iteration takes a new WorkingFileStamps snapshot. That is the only use of std::function in the file. I could keep the table and just trim it. But the behaviour is one claim: compared with a snapshot, changedSince reports exactly the working files that were rewritten, made or removed. It ignores other files, and it matches names whatever their letter case. One snapshot, then a sequence of changes, then one comparison states that directly. I'll put that claim in a short comment above the test.

The sequence still needs to cover every old case. An immediate re-take must give an empty list, which stands for the old "nothing" case. Writing notes.txt after the snapshot must not show up. LOG.DAT, written in upper case, must be reported as "log.dat". A newly made klauder.dat and a removed ampl.dat must both appear. The expected vector is "log.dat", "klauder.dat", "ampl.dat". That means I am relying on changedSince reporting in the same order the old cases did. Those cases already listed klauder.dat before ampl.dat, so the order is probably fixed by the working-file list rather than by time. Before relying on it for a three-name result I should confirm that in WorkingFileStamps.

One thing changes in meaning: notes.txt is no longer present before the snapshot. It is now a file made outside the working set, not one rewritten. Since non-working files are ignored either way, that is fine. With the table gone, the functional include can go too. The remaining includes still cover std::vector, string_view, optional and the thread pieces.

The other test files are being tightened in the same spirit. The Guarded lock test now also checks that a change made outside is told once. The CalcSynthetic and LogFileImport tests lose some cases. So I don't need to keep any extra coverage here. What these two tests must still pin down is refusal by type, the wait-then-proceed path, and the exact set and order of changed names from a single snapshot.